When importing QIF or OFX files, a zero-width joiner or non-joiner at the end of a payee or memo is trimmed away as if it were blank space. That breaks words like Malayalam names whose final chillu is written as consonant, virama and joiner. These characters should be kept so the text shows as written.

IsWideBlank takes the whole range U+2000 to U+200F as blanks, along with the no-break space, ideographic space, U+2060, the byte-order mark and a few others. That range holds the zero-width joiner (U+200D) and non-joiner (U+200C). They are not spaces: they shape the letter before them. A Malayalam chillu is often typed as RA, virama and ZWJ, so trimming the ends of a line or value cuts off the joiner and the word renders wrongly. I exclude just those two code points from the range rather than splitting it into pieces, so the test stays one readable condition. The direction marks and the other zero-width and typographic spaces still count as blanks. I also update the header comment to say why joiners are not blanks.

The callers that trim with this predicate probably need no change, but I should check that no other code relies on the joiners being stripped. The tests should cover both joiners at the end of a value: a QIF payee ending in ZWJ and a memo ending in ZWNJ, and the same in OFX for both SGML values ended by a newline and XML values ended by a closing tag. Each should come back byte for byte.